The tests and simulator samples mix private-network addresses (10.x, 192.168.x) with loopback ones, and the card option is called both a "spec" and a "list". Sample network values should consistently use the loopback range and one matching subnet mask, with uniform card-list wording.

In the kRules parse table, the gateway row feeds "NETGW=10.0.0.1!" and expects routerGateway to become "10.0.0.1". Another fixture already uses loopback values, and one fixture probably already sets the gateway to 127.0.0.254. The parser copies the text after "NETGW=" verbatim. So any well-formed address exercises the same path. I am switching this row to 127.0.0.254 so the whole suite shares one set of sample values. I leave the netip row alone, because its "%s%n" value deliberately probes format-string handling and is not meant as an address.

The same cleanup touches other files. The dialog test moves to 127.0.0.x addresses, and its partial subnet entry becomes "255.255.255", which completes to 255.255.255.0. The connection test's stored routerIp and the status-text fixture's mask change in the same way. The simulator's ApplyCardSpec becomes ApplyCardList, and its error text and the "--cards" usage line change to match. The parse test should still check that NETGW stores the exact string given.